`--report FILE` only refuses a report path that is one of the `--file` inputs. It will still overwrite a file the command reads or writes by itself, such as the title lists kept beside the program or the import file written beside the first remessa. It will also overwrite the program's own files. Those runs silently destroy data.

Non-ASCII file names that are already UTF-8 get re-encoded as if they were Windows-1252 wherever they appear in report lines and error messages, so the terminal shows garbage.

A run aborted by a file error also ends with a usage complaint about an unused `--file` instead of the error alone.

Today `Run` checks the report path only against `options.files` using `platform::SameFile`. Several handlers open fixed files that never pass through a dialog. ValidaBDcobcaixacolistageCAIXA1Click uses titu.txt, tbTitulos.txt and Titulos.txt, Sacados2Click uses sacados.txt and Ttulos2Click uses titulos.txt, all in the directory ChooseOutputDirectory picks. GeraarquivoparaImportaoapartirderemessa1Click writes kSiaccImportName beside the first chosen file, and Copiaparaarquivonovo1Click writes whatever name its first input box receives, beside the program. A report aimed at any of these is written over a file the command itself needs. Nothing stops `--report` from landing on the executable or a shipped DLL either.

Because all of these are known before the command runs, I'll keep a small table keyed by handler name rather than trying to intercept opens at run time. Intercepting would catch the clash only after the command has started, and the promise is "refused, nothing written". The table lists names beside the program, a name beside the first file, and whether the typed answer counts. "Beside the program" can mean the program's directory or the user data directory, so I check both; when UserDataDirectory throws FileError, the program's directory is the only one. The actual comparison goes into report_output as IsFileBeside and IsProgramFile. The comparison is by SameFile or by a case-insensitive name in the same directory, since the file may not exist yet and Windows ignores case. That is why `TITU.txt` must be refused for titu.txt. When the first file's parent is empty, "." stands in for it. The message names what was hit, e.g. "a file the command reads or writes ('titu.txt' beside the program)".

For the text, report lines go through AppendUtf8 and messages through ToUtf8, which treat every byte as Windows-1252. The command line and directory names arrive as UTF-8 on most systems, so a quoted name like "relatório.txt" becomes mojibake. I'll collect the inputs, the report path and the program directories, keeping only those with non-ASCII bytes; an ASCII name reads the same in both encodings. TerminalText then converts the text but copies each occurrence of such a name through PathText. PathText leaves a valid UTF-8 name as it is and converts anything else from Windows-1252. It moves here from the output-format file and becomes stricter: DecodeStrictUtf8 rejects overlong forms, surrogates and anything past U+10FFFF, so a Windows-1252 name that merely happens to decode is not trusted. At each position I take the earliest match among the names; when two start at the same spot, the first in the list wins. Empty names are skipped so the search cannot loop. The line writer keeps the plain AppendUtf8 path when there are no names, which keeps the common case fast. Encode and the FileError from constructing CliHost both go through TerminalText.

On abort, an unused `--file` or `--answer` is a consequence of the abort, not a usage mistake. So after an Aborted outcome I print only the error and keep status 3. The unanswered-dialog, unused-file and unused-answer branches become an else chain.

The help text must change to match: the description of `--report` and the exit-2 description, including the "unless the run was aborted" exception.

Tests should pin down the following:
- A report at program/TITU.txt for the CAIXA validator is refused with status 2 and the exact message.
- titulos.txt is refused for Ttulos2Click.
- The typed name is refused for the copy command.
- The import name beside the first file is refused.
- A shipped file or .exe is refused.
- A different handler using the same name is allowed.
- An aborted run with a leftover `--file` exits 3 with only the error.
- A UTF-8 non-ASCII input name appears unchanged in stdout and stderr.